Apply can read a CSV plan, but nothing can produce one. A new plan command needs to write one from scanned devices, and the file it writes has to be exactly what apply's reader accepts. Otherwise every round trip risks quoting, encoding or header mismatches. The written plan must never contain the password column or any password value. Texts with commas, quotes, line breaks or non-ASCII (Latin-1) bytes must come back unchanged. A test should pin this down so the writer and reader stay in step.

Today the plan module only reads. ReadPlan parses a header of kPlanColumns (mac, type, ip, mask, gateway, tftp, image, password, name) and fills PlanRow entries, checking address cells through a helper that sits in an anonymous namespace. The coming plan command builds PlanRow values from a scan and needs the inverse, a WritePlan that turns rows into CSV. The header comment should state the contract: a mac column, then only the columns some row has a value for, in kPlanColumns order, and never password. Texts arrive as CheckOptionTexts leaves them, as Latin-1 bytes, and go out as UTF-8. I am also making the address check public as PlanAddressMessage, because the command will probably want to validate its own addresses with the dialog's rules.

I define WritePlan by reading back, not by fixed bytes, because the real promise is that ReadPlan returns the same rows. The one exception is the header line, which I pin exactly. Comparing through std::tie over mac and every ChangeOptions field keeps the test short while still covering each column, including gateway and password staying unset.

The test should use three rows. The first is static with ip, mask and a password. The second is dynamic with tftp, an image holding a Latin-1 é, a quote and a comma, and a name with a comma and CRLF. The third has only a mac. The CSV must not contain "password" or "secret". The header must be mac,type,ip,mask,tftp,image,name, so gateway drops out because no row sets it. ReadPlan must report no errors, and each row must match the original with its password cleared. On failure, printing the CSV makes a mismatch easy to diagnose. The test needs the tuple header for std::tie.